The map's View Properties dialog, opened by a right click on the map, writes start and step to one decimal. A step of 0.02 typed in the menu's View Properties therefore reads differently there. Every way into these dialogs should show the same numbers, and each shown number should read back as the value kept.

Today the right click's map dialog passes a fixed kFormats of "(F11.1)" for start and step and "(F)" for the lengths. It passes them into fillAxisPage and into putNameSize, while the unit-switch path in lengthChanged writes its own literal "(F)". The menu's dialog instead picks start and step by the step's size through axisNumberFormat, and writes lengths in the fields' own format. So a 0.02 step is cut to one decimal in one dialog and shown in full in the other. Opening that dialog and pressing Apply may then store a coarser number than the one kept.

Patching the format string to more decimals would still leave two writers that could drift apart. I would rather take away the choice. I'll drop AxisPageFormats and the optional format arguments, and add one putLengthField that writes every length field. Start and step always go by axisNumberFormat. The declarations in this header need their comment changed to match. The test should type 0.02 in the menu's dialog, then open the dialog both ways, with and without a unit round trip and Apply. It should expect every field to be identical and to read back as the value kept.